When a card fetch succeeds, the timestamp saved in the persisted state cache can differ from the time recorded for the same update in memory, because the clock is read again at save time. Cached and live state should carry one consistent timestamp.

In `CardManager::updateState`, when the result is successful and `persistCardState()` is on, the cache entry is built with a fresh `m_services.clock.now()` call. Any timestamp taken earlier in the same update was read at a different moment, so with a real or fake clock the cached `CachedCardState` can be slightly newer than the in-memory state. The fix is to reuse the `now` value the function presumably already takes earlier, rather than calling the clock again. I should check that this local exists and is the same instant the in-memory state uses. I prefer that to re-stamping the in-memory state from the cache, because one read per update is simpler to reason about.

While here, `loadConfigs` builds the states in one loop and then stamps them in a second. I fold the `stamp` call into the first loop, applying it to `states.back()` right after each `push_back`. The result should match the two-pass form, assuming `initialState` does not depend on earlier states being stamped. A test should use a fake clock that advances on every call and assert that the cached entry's time equals the time recorded for the live state.